The router waiting test does not check the hard case. Before the thread enters `a`, it has never routed through `b`, so `b` may have no reason to look at it, and the test passes trivially. The test should prove that `b.synchronize()` does not wait on a known thread busy only inside `a`.

Right now the worker thread's first and only call is `a.distribute(0)`. It parks in `in_a` while the main thread calls `b.synchronize()`. `b` probably tracks only threads that have distributed through it. If so, this thread is invisible to `b`, and "waits for no others" is never really tested. The same scenario would pass even if `b` wrongly waited on every thread it knows about.

I make the thread route through `b` once before entering `a`. `b`'s destination has to let that warm-up value through without holding, so I gate the hold on `v == 1`: 2 passes straight through, and 1 still holds in `in_b`. That value probably matters for the nested case later in the test, which I still need to check. The test should then show that `b.synchronize()` returns while that known thread sits in `a` without being inside `b`. A comment explains why the warm-up call is there.